The Windows sources no longer match the project's current formatter settings. Several long calls are wrapped for a wider line than the configuration now allows, and some lines run past the limit. Running the formatter therefore rewrites these files, which clutters unrelated diffs. Reflow the affected code so a formatter pass leaves it untouched. Behaviour must not change at all.

In `CharsetConverter::convertCharacter` the `MultiByteToWideChar` and `WideCharToMultiByte` calls are wrapped differently from how the formatter now breaks them, so it wants to re-break them. The same happens elsewhere: `systemMessage`, the `CreateFileW` call in `readRegularFile`, and the `ReadFile` loop condition all have lines that are too long or wrapped differently. The cause is the layout rule, not the logic. I'm not going to hand-tune these breaks. I'll run the configured formatter over each affected file and accept its output as-is. Hand-picked breaks would drift from the tool again on the next pass.

Nothing semantic may move. Argument order, the `toUtf8` conditionals choosing flags and the `usedDefault` pointer, the `units <= 0 || units > 2` and `written <= 0 || usedDefault != FALSE` checks, and the `maxBytes` comparison all stay exactly as they are. I'll compare the token streams before and after to confirm only whitespace changed. Other Windows sources probably need the same pass, and I still need to check them. No new test is needed. The existing conversion and file-reading tests should pass unchanged, and a second formatter run should produce no edits.